Several methods of this channel class reach filter state that may only be touched while g_DeviceLock is held: SetEqMode, SetFiltersOption, LoadFromImageBlock, Serialize and SetGraphRect. Nothing says so today, so a caller can run them without the lock and the thread-safety analysis stays silent. They should carry the lock requirement so such calls are caught at compile time.

The equaliser's operations are being annotated to require g_DeviceLock, among them SetGraphicEq, SetEqBypass, LoadBands, Serialize and SetGraphRect. This class forwards to those paths. SetEqMode hands the mode to the bands, SetFiltersOption sets the channel-wide EQ bypass on the bands, and LoadFromImageBlock reads the block, name bytes included. Serialize and SetGraphRect probably go through the equaliser as well. Without the annotation, each of these bodies would raise analysis warnings, and its callers would escape checking entirely. Taking the lock inside each method is the other option the code suggests, but WriteAllItems already declares REQUIRES(g_DeviceLock), and callers probably hold the lock across a run of calls, so nesting the lock is the wrong choice here.

Callers now need a look: document serialization, graph resizing, mode and option handlers, and image loading must each hold g_DeviceLock or be annotated in turn. GetEqMode only reads a member and SetBasicDirty only sets a flag, so they stay unannotated. The test that matters is that the project builds cleanly under the thread-safety analysis.